The source files are formatted inconsistently. Include blocks are in a different order from file to file. Project headers come before the Qt headers, are not sorted, and in some places sit between Qt includes. Many statements also run past the line width we want.

I'd like the registry form source, and its siblings in the supplies and test code, brought to one formatting style: system/Qt headers first, then the project's own headers in alphabetical order, and long statements wrapped to the narrower width. Nothing about behaviour or SQL text should change. The point is that future diffs show only real edits.

Right now the registry form's source includes its own header "registry/RegistU.h" first. Next comes a block of project headers, where "platform/db/MyMDU.h" sits ahead of "platform/core/PasswordStore.h". The Qt headers come after that. Several statements are also longer than the width I want: the `ui::DataGrid` construction for `cxGrid1`, the `lookup` lambda's parameter list, the `cxDBLookupComboBox1` assignment, and the `sql.lit(...)` call in `cxDBLookupComboBox1PropertiesEditValueChanged`. The supplies files and the registry test have the same problems, and one of them has project includes mixed in among the Qt ones around `<QDateTimeEdit>`.

The cause is simply that the code was written without one consistent formatter setting. My fix is to apply a single rule everywhere. Each file's own header stays first. Qt and standard headers follow in one angle-bracket group. Then come all quoted project headers in one alphabetical group, so "platform/core/..." sorts before "platform/db/...", and "supplies/SuppliesSql.h" or the "registry/..." and "tests/..." headers land at the end where their names put them. Long expressions wrap to the narrower width. I'd rather run the formatter than tidy each file by hand, because hand edits would drift again. Keeping the own header first also still checks that each header compiles on its own.

The risk that needs the most care is string content. The SQL in `cxDBLookupComboBox1PropertiesEditValueChanged` is built from adjacent `u"..."` literals, and the formatter only re-indents them. In this file the two literal pieces stay exactly as they are, so the statement text, including its odd runs of spaces, is byte-for-byte the same. In the supplies report, `kLinesSelect` gets broken into more literal fragments. Adjacent literals concatenate, so the resulting string is still identical, but I want to check that no space is dropped at a break. The raw-string fixture in the registry test only moves to the next line after the `=`. Its content stays untouched.

Include reordering has a second risk. A project header might rely on something a previous include happened to pull in. Moving Qt headers ahead of project headers usually makes this safer rather than worse. Still, a header that silently depended on, say, "platform/db/MyMDU.h" coming before "platform/core/PasswordStore.h" would now surface as a compile error. If that happens, the right fix is to make that header include what it needs, not to restore the old order.

Beyond this file, the same pass covers the supplies document report, the product order form and the registry test, and probably any other sources the formatter touches. Their changes should be purely whitespace, line breaks and include order. In the product order form, the stray blank line before `<stdexcept>` goes so the system headers form one group. I'll make sure the `for` loop there that now wraps onto two lines still has only the single statement it had before.

For verification, a clean build of everything touched is the first check. The existing registry tests for organizations, work groups, users and logging in should then pass unchanged. Those tests drive the same grids, look-ups and SQL, so they will catch an accidental edit to a query string. A useful extra check is that rerunning the formatter on the result produces no further changes.